When an update fails to install, for example because the download isn't signed with Cadrelle's key, the settings group silently drops its status message. Users never learn that the update failed or why. The failure text should stay visible until the next check.

Right now `AppUpdater::start` wires `events.didAbort` to a lambda that throws away the description. `abort()` then stops the install timer, drops the deferred install and clears the status message. The test pins this down: after `didAbort("Signature mismatch.")` it expects no status message. So the reason a download was rejected never reaches the user. I'll pass the description through to `abort` and make it the status message when it isn't empty. An empty description still clears the message. This replaces the "held back" message that was showing during the export.

Once a failure sticks, something has to clear it. `checkForUpdates` should reset the message when a new check actually starts, since an earlier failure no longer applies. The test should feed a realistic failure text and assert that `statusMessage()` equals it exactly. It should also still check that an aborted update is neither polled nor resumed.